The test clock port that stands in for the link in the first-use and late-reply tests gives tests too little control and too little insight. A test cannot keep the link's clock still while the program rests. So whether a retry happens inside a repainted "busy" look depends on how fast the machine is. A test also cannot tell how many frames the program has written, or when the program itself last saw new bytes arrive. The port's own peeks at the queue blur that moment. Tests need all three so they can name every retry reliably on any machine.

Today the port advances its clock by one hundredth on each rest. It does so only when the simulated unit is idle and nothing is on the way, and it may call lookAtQueue to check. GetCommError records cbInQue into queued_ whenever the request is valid. lookAtQueue goes through that same GetCommError, so the port's own looks cannot be told apart from the program's. WriteComm records lastWrite_ and a byte total in written_, but keeps no count of writes. A test therefore cannot tell "the program wrote another frame" from "time passed". It also cannot tell when the program noticed input, as opposed to when the port peeked for its own timing decision.

I'll add a holdClock callback checked at the top of the rest condition. While it returns true, the rest leaves now_ untouched, but onRest still runs, so the UI can repaint. A test can then freeze time after each write until the busy look has repainted. I prefer this over having tests call step() or tune repaint counts, because it keys progress to observable events rather than machine speed. Next, a writes() counter incremented in WriteComm. A count serves better than lastWrite, because two writes in the same hundredth would look identical by timestamp.

For arrivals I track programSaw_ and lastArrival_, updated only when cbInQue differs from what the program last saw. lookAtQueue sets a peeking_ flag around its call so the port's own looks don't count. The flag must be cleared after the call whatever the result. Assigning the result to a local first does that. queued_ still updates on every valid look, peek or not, since nothingOnTheWay presumably relies on it. A bad request updates nothing. Nothing here resets programSaw_, so whether restartCounts should also clear these fields still needs a look.

A test should pin down three things. With holdClock true, Clock() stays fixed across rests while onRest keeps firing. writes() rises by one per WriteComm, even when the write fails. lastArrival() changes only when a program-side GetCommError sees a different queue length, never from the port's internal peek. The fixture's namedDuring helper will lean on holdClock and writes() to make each retry run out inside a busy look.